Currency guessing on a page gives false hits. It finds a currency code or symbol anywhere in the text, even inside longer words, so "CALL" reads as the code ALL and "known" can match the symbol "kn". Codes and symbols should count only where they stand apart from other letters of the same alphabet. Digits or letters of another script beside them should not block a match, so "USD100" and "100USD" still give USD.

The page's language tag names a region, as in "de-CH" or "zh-Hant-TW". That region should also be able to suggest the currency, the same way a top-level domain does.

Today FindCurrencyCodeIn takes the first row whose code occurs anywhere in the text in the same case, inside longer words too. FirstSymbolRowIn accepts a symbol on a plain substring match. So "CALL" yields ALL, and "Ukr." or "known" match the letter symbols. I'll add a check, StandsApart, that judges each place found by the letters beside it. A letter at the start must not continue a word of the same alphabet before it, and combining marks are walked back over to reach the letter they sit on. A letter at the end must not be followed by a letter of its alphabet or by a mark.

Judging by the alphabet through ScriptOf, rather than "any alphanumeric", keeps "USD100" and Chinese text around a code working while still rejecting "CALL", and "É" beside Latin letters still blocks. Symbols like "$U" or "S/." that start or end with a sign are bound only at their letter end. The walk back covers only a run of marks right before the match, so the scan stays linear in the text.

For the language tag, I'll split the domain lookup into a helper taking ANSI text. CurrencyFromLanguageTag then reads the first two-letter subtag after the language, in any case, and stops at "-x-" or "-u-" parts.

The fuzz checker's slow reading has to judge matches by the same neighbour rules. Tests should pin "CALL" and "known" to nothing, "5 kn" to HRK, "5 kr." but not "Ukr.", "USD100" and "100USD" to USD, a code followed by a combining mark rejected, "de-CH" to CHF, and tags with only extension regions to null.